When a program puts only RTF on the clipboard, with no plain-text or HTML copy alongside it, pasting into the rich text area should still work. Paste should be enabled and Ctrl+V should insert the text. If the RTF carries parts the area cannot keep, such as footnotes, the user should be told once, not silently lose them and not be warned repeatedly.

I want a test in the Commands suite that puts a QMimeData holding only "application/rtf" on the clipboard. The RTF contains a footnote group and a bold run. The test then calls UpdateStandardActions and expects EditPaste1 to be enabled. After Ctrl+V it expects the command to have run, the text to read "ab", and exactly one message: "This document holds footnotes that Talvero cannot keep; saving it will not keep them." That one test covers the three things users see: Paste is enabled when RTF is the only format, the RTF is imported, and the dropped-content notice appears once instead of once per format that is tried. I clear messages before pressing so that output from startup is not counted. The test needs a QMimeData include.

On the reader side, SHAPE fields also need handling. Today fieldInstructionDone reports every non-empty instruction that does not start with HYPERLINK as a dropped field. A SHAPE field only wraps a shape in its result, and that shape already reports itself, for example as a text box. So I return early for SHAPE, using a case-insensitive prefix match, to avoid a second, wrong "fields" notice. A new RTF case pins this down by expecting only RtfDroppedTextBoxes. Whether paste actually reads the RTF flavour, and how it decides on enabling, still needs a look in the clipboard code.